The form core, the multi-place station and the headless tick loop each build the same set of update parts (device error sink, link control, upload sequence, waiter) and wire them together by hand. The copies have already drifted apart. One example is where the error sink gets cleared. Another is whether auto-start is reset once the tick loop is done. The form's wiring should come from the same single assembly the other runners use, so all paths behave alike.

Right now the form core holds a DeviceInterface reference, a LinkControl and an UploadSequence as separate members. Its constructor installs an error sink on the device that forwards to the display, and the destructor clears that sink. The station repeats this in its own way. It makes the device, sets the sink, constructs link and sequence, and runs its own copy of the tick loop inline. I am moving the form core onto the shared UpdateRig, which owns device wiring, link, sequence and waiter. The form keeps one m_rig member, and its accessors link(), uploadSequence() and Timer1Timer() forward to m_rig.link() and m_rig.sequence(). The header now includes the UpdateRig header instead of relying on holding the parts directly.

The member order still matters. m_fields is declared before m_rig, so the fields exist when the rig takes a reference to them. The destructor can become the default only if the rig clears the error sink itself when it is destroyed. I still need to check that in UpdateRig. open_fileClick should call m_rig.runUpdate(), and requestClose and FormClose should reach through the rig. Tests should pin down three things: errors still reach the display, the close-while-running behaviour is unchanged, and the device has no sink left after the form is torn down.